Label captions do not come out the way these programs looked on Japanese systems. Where a proportional face is present but its digits and other half-width characters are not half an em wide, as on Wine with IPAPGothic or Meiryo UI, numbers and Latin text take the wrong width. Lines then break at different places, and text that should fit gets cut at the label's edge. Half-width characters should keep their half-em width and Japanese text its proportional face, on one shared baseline. Lines should wrap within the label, keep the label's alignment, and stay clipped to the text area.

Today each LabelWindow turns its `app::Align` into a `DrawTextW` format once, in `formatOf`: `DT_TOP | DT_WORDBREAK | DT_NOPREFIX` plus the alignment flag. At paint time it asks its own window for a font with `WM_GETFONT` and hands the whole caption to `DrawTextW`. That font is one face. The screen window sends it on `WM_SETFONT` to every child that is not a frame, and the label's proc keeps it in a window property. So the system's word break decides where lines end, and a single proportional face measures every character.

That single face is the problem. The wanted look gives half-width characters, digits first of all, a width of half an em, and the face they are drawn in has to give them that. MS PGothic does it, but the fallbacks a system may offer instead may not. There, the digits come out narrower or wider, and `DrawTextW` breaks lines wherever that face's widths lead. I can't fix this by choosing a better single font. The caption needs two faces, a proportional one and one whose digits measure half an em, and the line breaking has to know which face sets each character.

So the label stops drawing through `DrawTextW` and stops taking a font by message. It gets a `CaptionFonts` from the screen window through a new `setFonts`, and it keeps the described `fontSize` so the screen window knows which size to give it. The breaking itself goes to `app::layOutCaption`, outside the Win32 code. It takes the caption as UTF-16, a measuring callback from the fonts, the text-area width and the alignment. It returns lines of runs, each with an x offset and a `halfWidth` flag. Paint then selects the face for each run and calls `TextOutW` at `rect.left + run.x` on a shared baseline with `TA_BASELINE`, so the two faces line up. Each line starts one `lineHeight` below the last, the first at `rect.top + ascent`. I keep the layout out of the window code so it can be tested without GDI. Another way would be to split runs by hand and still let `DrawTextW` wrap each one, but it can't wrap text that spans two fonts.

Now for the edge cases. Until `setFonts` has run, `m_fonts` is null, so paint fills the background and border and then returns. Drawing with no font would call into a null pointer. The text is clipped to the area inside the border with `IntersectClipRect` between `SaveDC` and `RestoreDC`, which also undoes the font selections. Lines stop once a line's top, `baseline - ascent`, reaches `rect.bottom`, because past that nothing would show. Laying out on every paint would be waste, so `lines` caches the result by caption and width. `setFonts` sets `m_laidOutWidth` to -1 so that new fonts, after a DPI change for instance, force a fresh layout, and it also invalidates the window.

Other parts have to move with this. The `WM_SETFONT`, `WM_GETFONT` and `WM_NCDESTROY` property handling in the label proc can go. The screen window has to send `WM_SETFONT` to buttons only and give labels their caption fonts from a per-size cache. When the resolution changes, the old fonts must live until every label holds the new ones, since labels keep a pointer to them. Finding the faces, checking for half-width digits and computing the pixel size belong with the GDI helpers, and the header needs the new members and includes.

A test of `layOutCaption` should pin down several things. A caption that mixes Japanese and digits has to split into runs with the right `halfWidth` flags. The x offsets have to add up from the measured advances. A line has to wrap when the next piece would pass the width, with right and center alignment shifting each line by the space left over. An empty caption has to give no runs. Whether this layout needs a separate run for each face inside one word still needs a look against its tests.